The find-file calls do not fit the way handles now work. A search's state is owned by whichever call holds its raw pointer, and FindClose frees it outright. A FindNextFileA running on another thread at the same moment can therefore still be reading an object that has already been freed. The handle table is moving to shared, reference-counted objects with generation-checked handles. Search handles should follow the same model as file handles, so that closing a search while another call uses it is harmless. A stale or double-closed search handle should fail cleanly with ERROR_INVALID_HANDLE.

Today Search is a plain struct. FindFirstImp allocates it through a nothrow unique_ptr, and StartSearch stores the raw pointer with AddHandle, then releases ownership. FindNextFileA gets the raw pointer back from FindHandle and works on it with no claim of its own. FindClose takes the pointer from RemoveHandle and deletes it. Nothing stops one thread's FindClose from deleting the Search while another thread is inside FindNextFileA with the same pointer. The table's new interface exists to fix exactly that: AddHandle takes a HandleRef, FindHandle hands out a claim, and RemoveHandle empties the slot without freeing anything still in use.

So Search derives from HandleObject and moves to shared_ptr throughout. I create it with make_shared and stop using the nothrow form. The comment in FindFirstImp says bad_alloc is caught by the caller, so an allocation failure should still surface as an error, but that catch still needs a look. In StartSearch, the search is moved into AddHandle, which leaves the local pointer empty. I therefore copy the first entry out beforehand, and I write it to the caller's data only once the handle exists, so a failed call leaves that buffer alone. AddHandle now sets the last error itself, possibly ERROR_TOO_MANY_OPEN_FILES and not only out-of-memory, so I return its INVALID_HANDLE_VALUE unchanged instead of overwriting the error.

FindNextFileA holds a shared_ptr obtained with static_pointer_cast for the length of the call. The cast is sound because FindHandle only returns an object of the Search kind. FindClose no longer deletes anything: it only checks that RemoveHandle found something, and the last claim frees the Search. The rest of FindNextFileA's behaviour is unchanged: the invalid-parameter check, ERROR_NO_MORE_FILES, and the advancing of next. One thing this does not settle is two threads calling FindNextFileA on the same handle at once; they would still share next without locking. That is a separate question.

Tests should pin down several things. FindFirstFileA returns the first entry and FindNextFileA returns the rest. A second FindClose on the same handle fails with ERROR_INVALID_HANDLE. FindNextFileA on a closed search handle fails the same way, even after a new search or file takes the freed slot. A file handle passed to FindNextFileA or FindClose is rejected. Finally, a stress test should close a search from one thread while another thread iterates it, and it should run cleanly under a sanitizer.